When a meeting summary is being generated and an answer starts during its final pass, from the question trigger or from the hotkey, the summary is cut short. Its stream stops mid-way, and only the partial text shown so far is uploaded as the meeting's summary. A user who presses the hotkey, or whose counterpart asks a question at that moment, loses part of their summary. Answers started during the final pass should run alongside it. Each should complete, the summary should stream to its end, and its full text should be uploaded before the session stores are cleared.

Today the summary's final pass makes itself the current answer. It hands its stream to `sinks.register_final`, which writes the summary's trigger id and stream into `state.current_answer`. Any later answer then cancels whatever is current, and that includes the summary. The final pass reads its channel until it closes. It treats a close without a `Done` as "cancelled by a newer answer" and uploads the text collected so far. The race test pins that down: `AnAnswerDuringTheFinalPassEndsItWithTheTextShown` expects the summary to end once, with whatever it had shown, and that partial text is what gets uploaded.

The cause is the registration itself. The summary shares the single current-answer slot with interactive answers, so starting an answer cancels it. I could make the answer path skip cancelling when the current stream is a summary, but that spreads summary knowledge into the trigger code and still leaves one slot for two streams. It is simpler to stop registering the final pass at all. `SummarySinks` keeps only the emit callback, and `summarise_transcript` no longer passes a registration closure. That function still cancels the answer already streaming before the summary begins. That is fine: the older answer gives way, and anything started afterwards takes the current slot on its own and streams beside the summary.

The passes are never cancelled any more, so the meaning of a queue that closes without `Done` changes. Before, it meant "a newer answer took over, keep what came". Now it can only mean the stream was stopped part-way, and the partial text is not the pass's text. I want one reader shared by the condensing passes and the final pass. It reads to `Done`, counts tokens, passes each token to an optional callback so the final pass can emit `answer:token`, and returns an error (`summary_text::kStreamCut`) when the queue closes early. A stream that ends with its own error should end the pass with that error after the tokens already emitted. A companion test for "error mid-stream" should cover that case.

Edge cases matter in the ordering. The summary must still upload only after its full text arrives. `summary:saved` must come before `session:reset`, each exactly once, so the transcript is not cleared while the summary is still reading it. The interactive answers must each get their own start and done and must not be confused with the summary's trigger id.

For the race test I'll replace the `summary_stalls` flag on `SummaryRaceRig` with an explicit list of relay replies, given in order: summary first, then the answers. That way each test scripts its own streams, and the meeting-ending test just passes one paced summary stream. The new scenario pauses the 40-token summary after 19 tokens using a `Server::Hold`. It then feeds a Them question through `run_answer_triggers` with short `TriggerTimings` and waits for that answer's done. Next it presses the hotkey through the headless shortcuts and releases the hold, so the hotkey answer and the rest of the summary overlap.

The test should assert exactly three answers. The summary has all 40 tokens and its joined text equals the uploaded body. The non-summary starts are "question" then "hotkey", each with `kStreamTokens`. Every answer has one start and one done, no error, and no token after done. The ending events are saved then reset, the transcript lines are empty, and `ended` is 1. A helper that rebuilds the text of `token_chunks(count)` keeps the text check exact.